The zone oracle test, which compares the clock's offsets with Qt's tz data for every zone from 2026 to 2030, works out the offset the zone list should name by guessing from neighbouring periods. That guess only holds up when a daylight period happens to sit next to the period being checked. For zones whose daylight time lies below standard time, it can expect the wrong listed offset, and Dublin is the only one its header acknowledges. The test should state plainly which zones are listed at their lower offset. It should also sample ordinary days more economically, still covering every change.

Today `qtPeriods` builds Qt's periods between two instants and then makes a second pass that fills in a `listed` field on each one. A daylight period gets the lower of its standard and actual offset. A standard period gets its own offset, lowered to a neighbouring period's offset when the period just before or just after is daylight. The test compares the zone list's offset against that field. The header describes the rule as "the lower of two alternating offsets where the daylight one lies below it (Dublin)" and adds that no zone is excepted.

The trouble is that this rule infers a per-zone fact from local context. In a zone with inverted daylight, the clock calls the higher of the two alternating offsets daylight and lists the lower one all year. The guess only reaches that answer for a standard period that has a daylight neighbour inside the swept range. A standard period at the start or end of the range, with no daylight period next to it in `out`, falls back to its own offset and expects the higher one. I think the Moroccan zones, Casablanca and El_Aaiun, have the same inversion as Dublin, and they should be treated the same way, not left to whatever the neighbours happen to be. Under the rule they are covered by accident at best.

So I'll drop the `listed` field and the second pass. In their place goes a small table of the inverted zones with the offset each one lists: Europe/Dublin, Africa/Casablanca and Africa/El_Aaiun, all at 0. Beside it goes a helper, `listedOffset`, that returns the table's value for those ids and otherwise the period's `standard`. For an ordinary zone that is what Qt names as standard, and it matches the old expectation in plain standard periods. The comparison uses `key.Std` as the id. I considered fixing the neighbour logic by looking beyond the sweep window, but that still guesses at a rule the clock applies per zone. An explicit table says what the clock actually does and fails loudly if another zone turns out to need an entry. The header has to change to match. It should say that zones with lower daylight are listed at the lower offset per the table, and that no year, rather than no zone, is excepted.

The sampling also gets lighter. It now steps an hour at a time across more than five years for every zone, which is a lot of conversions. The change points are already sampled on both sides: an hour and half an hour before, one second either side, and half an hour after. That covers the middle of both passes of a repeated hour, so hourly sampling adds little beyond steady-state checks. I'll take one instant a day instead, stepping by a day plus an hour plus a minute, so the sampled time of day drifts through the clock and a fixed hour isn't checked forever. The header then names these two kinds of samples rather than "every hour".

Edge cases to keep in mind: the first period in `qtPeriods` starts at `begin` with no predecessor, which is exactly where the old rule went wrong. The drifting step must still start at `runningSince`, so that the clock running since the year before is exercised. The loop stays bounded by `sweepEnd`.

What the test should pin down is unchanged in spirit. The live offset must match `QTimeZone` for a clock started this year and for one started the year before. The listed offset must match Qt's standard offset, or the table's value for the three inverted zones, on every sample, with zero mismatches.